Undoing a key import should leave the slot map file on disk exactly as it was before the import: the same bytes if it existed, and no file if there was none. Without that, undo cannot truly reverse an import that stored keys.

Today the slot map can load its file, and Save writes one record per entry, sorted by name. Read keeps only whole records. Rebuilding the earlier state through Save would therefore normalise the file rather than restore it, and it cannot express "there was no file". Undo needs the raw bytes, so I am adding a pair of methods to the map. One captures the bytes as they are now and gives nullopt when the file is missing, which does not count as an error. A file that cannot be read reports its problem and gives no bytes. The other writes those bytes back, or deletes the file when there were none.

Restoring takes the same save lock that Save takes and changes none of the map's entries. The caller probably reloads the map afterwards; I still need to check that. Like Save and RemoveFromFile, restoring refuses to write after a failed Load and returns the load problem instead. Tests should pin down four things. Capturing and then restoring gives back identical bytes, including a trailing partial record. Restoring with no bytes removes the file. Restoring after a failed load writes nothing. A lock failure reports the map's file.